The result plot view and the study plot view each carry their own copy of the same chart-view behaviour: antialiasing, rubber-band zoom, mouse tracking, wheel zoom around the cursor, reset zoom, swapping in a new chart, and reporting a readout as the cursor moves or leaves. The study view even pulls in the result viewer's headers just to reuse the wheel-zoom helper. I want this behaviour to live in one shared place under the common chart code, so both plots zoom and report readouts the same way and neither UI area depends on the other's internals.

Today TPlotView derives from QChartView and sets up antialiasing, a rectangle rubber band and mouse tracking in its constructor. ReplaceChart sets the new chart and deletes the old one by hand. ResetZoom calls zoomReset. mouseMoveEvent computes ReadoutAt for the cursor position, and leaveEvent passes an empty string. Both go through ShowReadout, which clears the marker series when the text is empty and forwards the text to onReadout. Wheel zoom lives in a free function, ZoomAroundCursor. It scales the plot area by kWheelZoomStep raised to the number of wheel steps, keeping the point under the cursor fixed. TStudyPlotView repeats the constructor setup, the chart swap, ResetZoom, the onReadout callback, and the move and leave handling. For wheel zoom it calls TPlotView's ZoomAroundCursor, which is why it includes the viewer's PlotView.h and PlotPanel.h.

The cause is simply that nothing shared holds this behaviour. One option is to keep the free function and move it to a common header, but that would still leave both classes duplicating the event overrides and the readout plumbing. I would rather add a common base, a zoomable chart view, that both plot views inherit. The base owns the view setup, the wheel zoom and its step constant, ResetZoom, a SwapChart that replaces and deletes the previous chart, the onReadout callback and a ShowReadout that forwards to it. For the part that differs, the base calls one virtual hook, PointAt, with the cursor position when it moves and with nullopt when it leaves. TPlotView implements the hook by computing ReadoutAt, or an empty string for nullopt, and clears the marker on empty text. TStudyPlotView implements it as CaseAt plus Highlight, so leaving clears the highlight as before. In the same spirit, DisplayNumber and the eliding label move into common code.

Edge cases: ReplaceChart must still create and attach the marker after the swap, against the new chart's axes. The leave path has to clear the marker and the highlight exactly as the old leaveEvent did. mouseDoubleClickEvent in TPlotView keeps calling ResetZoom, now inherited. TStudyPlotView's mousePressEvent and mouseReleaseEvent still call QChartView directly, so I need to check whether the base overrides those; if it does, they should call the base. Both headers change: the base class, the PointAt override, and removal of onReadout, ResetZoom, the wheel and leave overrides and the private ShowReadout. The includes also change, so the study view no longer pulls in viewer headers.

Tests should pin down a few things. A wheel step keeps the data point under the cursor fixed while zooming by the expected factor. Leaving the view sends an empty readout and clears the marker or highlight. Swapping charts deletes the previous one. ResetZoom restores the full range in both views.